The painter's helper threads only get their raised priority later, one at a time, through the scheduling service. This happens after every helper has started, so the first paints may run on helpers that are still at normal priority. Where the kernel allows it on its own, each helper should raise itself as it starts. Only the helpers that are refused should wait for the service.

Today preparePainterHelpers runs once. It starts a task on every thread of the global QThreadPool, and each task records its own tid in a shared list under a mutex and counts down a latch sized to maxThreadCount. A job on the work pool waits on that latch and then calls raise for every recorded thread. That raise goes through raisePainterThread, which may wait on the bus. So no helper is raised until all of them have started and the service has answered.

I'll take a second callback, raiseAtOnce, and call it inside each helper with its own tid. Only the threads for which it returns false go into the shared list, which I'll rename to Refused to match. The work-pool job then asks the service only for those. The caller passes a function around raisePainterThreadAtOnce that reports whether the raise was granted. That function never waits, so calling it on the helper itself is fine. Keeping the raise on the calling thread matters, so the test should count calls where the tid passed differs from the current thread's and expect zero. It should also refuse every other call and still see every helper readied exactly once. Calling preparePainterHelpers a second time should still do nothing.